A run's writes to a stored file (the save, its kept copies, moves aside, and the statistics file) should replace only the file the run read or last wrote under that name, and make one only where the run found none. Other writers break this today. Another copy of the game, a sync tool or the player may rename a file over the save, rewrite it with the same size and time, or remove it. A different drive can be mounted in the old one's place and reuse its device and inode numbers. Each such write should be refused with a reason that names what is there, and the file should be left byte for byte.

At start, `StoredNames::NameOf` records the folder that holds the file by its `st_dev` and `st_ino` from a plain `stat`. At each change, `FollowForChange` calls `stat` on that folder again and compares the two numbers. A drive unmounted during the run leaves an empty mount point, and the numbers catch that. They do not catch another drive mounted in the same place. A fresh memory file system mounted where one was can take the freed device number, and folders made on it in the same order get the same inode numbers. The check then passes, and the write lands on a drive the run never read.

The numbers alone cannot settle this, so I am recording what the folder is. A `FolderIdentityOf` reads it with `statx`, asking for type, inode and birth time. It keeps the device, the inode, whether a birth time is known, and that time. `operator==` compares all of them. The start record holds a `FolderIdentity` in place of the loose device and inode fields. The change check compares it whole and still treats ENOENT and ENOTDIR as the folder being gone. I prefer this to comparing mount IDs or matching mount table entries. A birth time changes whenever the folder is made anew, it sits in one call next to the numbers, and it needs no parsing. Where the file system keeps no birth time, `madeKnown` is false on both sides. The folder check then falls back to the numbers, and the file's own check has to catch the rest, probably by its identity and bytes. I still need to look at whether that file check tells apart a rewrite of the same size and time, since the tests depend on it.

The edge cases go into the messages. A changed file "has changed since the game read it" or "saved it", depending on whether the run had written it yet. A file that appears where none was found "has appeared under its name". A name turned into a link gets "it is now a link to …". For a file reached through a link, the message says it is a link to its target, and a gone folder is named with its path. Removing the file the link leads to is reported as gone, not changed.

A start that could not look at the name gets the same treatment for the whole run. Every look answers Unknown with the words of that first failure. Every write, kept copy and move aside is refused with "when the game started, …", even after looks succeed again. I am dropping the `name.known.settled = true` set on that failure path, so I need to check that the unknown start record alone still enforces this for the rest of the run.

The run's own work must still go through. That covers writes in a row, a kept copy, a write over its file after only the mode changed, and a move aside followed by a fresh write.

The tests pin all of this down in a table: rename over, rewrite in place with and without keeping the time, new time with the same bytes, gone file, gone folder, and several of these through a link. Each row checks the refusal words from write, keep copy and set aside, and that snapshots of the folders are unchanged. Further tests cover a store over a replaced statistics file, and a statistics file that could not be read at start and is gone by the store, where no store makes one. The failed-look start gets its own test. The remount test uses private mounts to unmount and mount a new drive over the save link, the statistics link, and a save folder on the drive itself. It accepts whichever message applies depending on whether the numbers repeated and whether birth times are kept, and it prints a note when mounts are unavailable.